Every call to BaixarDocumentos collects the UTF-8 path of every file it writes into Download::caminhos, even when the caller never looks at the list. The result struct always carries that vector. Collecting the paths should be optional: a caller that wants them asks for them, the same way it asks for the coupons. Everyone else should pay nothing for them.

Today WritingPass pushes platform::Utf8Of(caminho) into its own caminhos_ for each document, and the result ends up in Download::caminhos. So every download builds a string per document whether or not the caller uses it. Coupons already follow an opt-in pattern: a nullable output pointer defaulted to nullptr, passed down as a bool to EarlyPass and WritingPass. I'll do the same for paths. I'll drop the field from Download and add a trailing std::vector<std::string>* caminhos = nullptr to BaixarDocumentos. A bool flows through EarlyPass into WritingPass, which keeps a const guardarCaminhos_ and only pushes when it is set. I choose an out-parameter over leaving the field empty for consistency with cupons. It also keeps Download small, and it makes the cost visible at the call site.

The header comment now says both outputs are given only by a complete download and only when asked. The filling of the pointer on success still needs a look in the implementation. Callers have to move. The main form passes nullptr for coupons and a local vector that it then hands to DefinirArquivos. The test Cenario passes &caminhos, and the coupons test passes both pointers. Tests should pin down that the paths come in server order with each name once, so a repeated name appears only once. They should also pin down that LerCupons of the returned paths equals the coupons given.